When one of the TARVIK_* environment variables holds a value that cannot be read, the scripted-run reader ends the program right away with exit code 2. That is right for a real run. But because the reader exits, no test can give it a bad TARVIK_FRAMES, TARVIK_HOLD, TARVIK_PRESS or TARVIK_MOUSE and check what it says. The reader should also be callable on its own, and it should report which variable is wrong instead of exiting. A normal start must keep the same messages and the same exit code.

Right now `ReadVariables` is a free function inside the anonymous namespace. It writes straight into the static fields of `TScriptedRun` through the alias `S`. On the first bad value it calls `Refuse`, which builds a message of the form "VARIABLE: expected, not \"value\"" and hands it to `End` with code 2. The screenshot-without-frames check calls `End` directly with the same code. `Start` calls the reader first and only then declares its `error` string for the `PngWriter::CheckPath` check.

Two things make this untestable: the function terminates the process, and it lives in an anonymous namespace. I want it to become a public static member of `TScriptedRun` that returns false and writes the message into an `error` string. That is the same out-parameter style that `PngWriter::CheckPath` already uses a few lines below in `Start`, so the two checks will read alike. I could instead throw, or make `End` replaceable in tests. Both are heavier, and they would hide the plain yes/no nature of the check. `Start` then declares `error` first, calls the reader, and on false calls `End(error, 2)`. The exit code and the message text for a real run stay exactly as they are now.

For the mechanics, `Refuse` becomes `Refusal` and only returns the string. I close the anonymous namespace before the member definition and reopen it after, so `GiveInput` and the other helpers stay file-local. Inside the member, the fields are in scope without `S::`. That means the local `frames` string would shadow the field `frames`, so I rename it `frame_count`. Each refusal keeps its exact expected-text wording. The header needs a declaration with a comment saying it reads into the fields and reports which variable is wrong.

I need to keep some edge cases in mind. The checks still run in the same order and stop at the first problem. So on failure the fields may already be partly filled: `frames` may be set, or some `held_keys` pushed before a later `TARVIK_PRESS` item fails. `held_keys` and `presses` are appended to, not replaced. A test that calls the reader more than once, or after another test, therefore probably has to clear these static fields itself. I should check what reset the test fixture already has. `Start`'s `started` guard still keeps the real path to a single read.

Rules worth pinning down in tests are that an empty variable is simply skipped, and that frames must be from 1 to `MOST_FRAMES`. A press needs a nonzero key and a nonzero frame. The mouse must parse as X,Y within `LARGEST_PIXEL`, and `mouse_held` becomes true only when it does.

Tests should set the variables and call the new member directly. They should check that the reader returns false with exactly the message for a frame count of 0, a hold key out of range, and a press missing its frame or with frame 0. They should also cover a bad mouse pair and a screenshot given without frames. For good values, the reader should return true and fill the fields. That means the frame count, held keys in order, key and frame pairs for presses, and mouse coordinates with `mouse_held` set.